Today zembo-cli carries the Qt serial port inside itself. Every run, even one that never touches a serial line, sets up a Qt application object. The serial port should live in its own module that the program loads only when a serial port is actually chosen. The program should look for that module first in its own directory, so that an installation is just the program and the module side by side. If the module cannot be found, identify must fail with exit code 1 and a one-line message naming the module, the program's directory and the library path. That message should replace a confusing open error or a crash.

Right now runIdentify calls ensureQtCore, which builds a static QCoreApplication, and then hands the link a factory that makes a QtSerialPort directly. The factory also keeps a raw pointer to that port, so that afterwards the code can report "cannot open <device>" along with lastError, or add the resolved device to the description. The QCoreApplication is created on every identify run and the QtSerialPort whenever the factory runs, and the Qt serial code is part of the program itself. The goal is to pay for Qt only when a serial port is really chosen. The null-port path should stay free of Qt.

So QtSerialPort is moving behind an interface, DeviceSerialPort, which gives isOpen, device and lastError as virtuals and carries the Resolver. The CLI gets its port through loadSerialPort. That returns a LoadedSerialPort holding either a port or an error string, and borrowSerialPort turns the loaded port into a factory. I prefer this to keeping the direct construction and linking Qt weakly. The error path becomes explicit: when serial.port is null, the CLI prints "zembo-cli: " plus serial.error and returns 1 before anything is opened. The later "cannot open" and "where" reporting reads through serial.port in place of the raw pointer, so it behaves the same as before. The loader and the module build target are in other files. How the loader looks up the program's own directory (probably from the executable's path rather than the working directory) still needs a look there.

In this test file, runCli currently spawns the fixed ZEMBO_CLI_PATH. I'm giving it an optional program argument that defaults to that path, and the argument is used both as argv[0] and as the spawn path. Existing tests keep calling it with no change. The new test copies the binary into a fresh "installed" folder under dataDir. The build tree's copy probably finds the module next to it, or through the library path, so only a copy in a fresh folder can show what happens when the module is absent. The build has to define ZEMBO_SERIAL_MODULE_PATH so the test knows which file to copy.

What the test pins down: without the module, the exit code is 1 and stdout is empty. Stderr starts with "zembo-cli: the serial port needs <module filename> in <installed dir> or in the library path: ". The reason from the dynamic loader comes after that and differs by platform, so I only check the prefix and that the message ends with a newline. Then I copy the module beside the program and run identify with --json against the pty, with a PtyPeer giving the programmer answer. It must exit 0 and print the exact identity JSON the other identify tests expect. This shows that the module is really taken from beside the program and that it works end to end.

There are some edge cases. copy_file keeps the execute bit because it copies permissions, so the copied program is still runnable. The module has to load cleanly from a foreign directory, so it must not depend on an rpath relative to the build tree. The existing MissingDeviceFailsWithOne test must still give "cannot open", which means the module must load in the build tree. I'm adding gmock for StartsWith and EndsWith, so the test target must link gmock as well.